The report designer's private handler methods are named inconsistently with the rest of the class. Handlers such as OnTemplateChosen, OnAddItem, OnDelete, OnPreview and OnZoomChosen start with a capital letter, while the class's other member functions (saveTemplate, showProperties, updateState, editItemBox, connectProperties) use lowerCamelCase. This makes the class harder to read and search, and it invites more drift. The handlers should follow the same lowerCamelCase style as the other members. Behaviour must not change: every button, shortcut, scene signal and zoom refresh should work exactly as it does now.

Today the ReportDesigner constructor wires its buttons, combo boxes, shortcuts and scene signals to nine private handlers whose names start with an uppercase "On": OnTemplateChosen, OnItemBoxEdited, OnAddItem, OnAddColumn, OnInsertColumn, OnMoveColumn, OnDelete, OnPreview and OnZoomChosen. Most are connected by member-function pointer. The three add-item buttons and the two column-move buttons reach theirs through small lambdas. OnZoomChosen is also called directly in several places: at the end of the constructor, in the sceneRectChanged lambda and in openTemplate when the fit zoom is active, and in eventFilter on a resize of the design area.

Nothing is broken. The problem is style. The other members of the class, such as saveTemplate, showProperties, updateState, editColumn, editItemBox and mayLeaveTemplate, are lowerCamelCase, so the handlers stand out for no reason. The same kind of handler in ReportViewer (OnPageShown, OnZoomChosen, its print and export commands) and in InventoryWindow (OnResetClicked, ReadInventorySlice, RefreshAfterWrite) is being brought in line at the same time. I want the designer to match.

I am renaming only the members. Capitalised names that are not members of this class stay as they are: SetItemBox, RemoveColumn and TemplateCaption are called without an object and are probably free helpers with their own convention, and FitZoom and ScreenPixelsPerMm are constants. I also considered the opposite direction, capitalising every member, but that would touch far more names against the majority style.

I am keeping the "on" prefix rather than dropping it. It still tells a reader which functions react to a signal and which do the work, for example onItemBoxEdited compared with editItemBox. The new names have no underscore after "on", so they cannot fall into Qt's on_object_signal auto-connection pattern. These are plain private functions, not declared slots, which probably rules that out anyway.

The header declarations must be renamed together with the definitions. Every call site in this file changes too: the function-pointer connects, the lambdas that call onAddItem and onMoveColumn, and the four direct calls to onZoomChosen. Because the connections use member-function pointers, any name I miss fails to compile rather than silently dropping a connection. That makes the rename fairly safe. I still need to check the project for anything that refers to these handlers by string, such as an old SLOT() macro or invokeMethod with a name. I also need to check that no other class or test calls them. They are private, so that is unlikely.

There is no new behaviour to test, so the build itself is the main check. A quick manual or existing GUI smoke test should confirm the wiring is intact:
- choosing a template switches to it;
- the add, insert, move and delete actions still edit the layout and stay undoable;
- the Delete key in the design area still removes the selection;
- preview still opens;
- with the fit zoom chosen, resizing the design area or changing the scene rect still refits the page.